The test fixture's helpers are wordier than they need to be. A file-level constant serves only one check, and lists are built up in several steps. The test suite around the fixture is being reworked, so these helpers should read compactly. Tests must see exactly the same behaviour: the same first answer for each mode, and the connection question still left out of the reported boxes.

Today `create` builds a QStringList in three statements. The first answer is "Run In Demo Mode" for `Mode::Demo` and "Auto Find" otherwise, and the caller's later answers follow it before the list goes to `answerWith`. `boxes` copies `earlier`, appends `answerer->seen()` when an answerer exists, and then keeps every box whose title differs from `connectionTitle`. That constant lives in an anonymous namespace and is used only there. I plan to build the answer list in one expression, a single-element QStringList plus `laterAnswers`. In `boxes` I will loop directly over `earlier` plus either the answerer's list or an empty one.

I will move the title literal to its one use, with a short comment saying it is the connection question. A constant that only names one comparison adds little. Order has to stay the same: the mode answer comes first, and earlier boxes come before the current answerer's. A null answerer has to add nothing. The concatenation in the range-for is a temporary, but it lives for the whole loop, so iterating it is fine. Whole SeenBox values are copied, so fields added to SeenBox pass through unchanged. The existing tests should pin down that the first box gets the mode answer and that the connection box never appears in `boxes()`.